The NCB trace table only records failures and dumps. When we read the NCB blocks, validate one, or pick an active image NCB, nothing is logged on the normal success path. That makes it hard to follow how a flash update picked its block. I want traces for these steps too.

Today the ncb trace table stops at kDumpFreeArea with id 30. The engine code emits points only when something goes wrong. Examples are kValidateUnprogrammedFree inside validateNcb and kImageNcbCrcFailed inside findActiveImageNcb. The successful flow is invisible. We can't see that readActiveNcb started reading both blocks, or which state and force flag validateNcb was called with. We also can't see which index findActiveImageNcb returned. So I'm appending three points with the next free ids, 31 to 33. One takes the state as U8 and force as Bool. One has no arguments. One takes the block index as U8. The layout table is gaining similar success points in the same pass.

The existing ids have to stay where they are, because decoders depend on them. Only the tail of the X-macro list grows, and the old last line needs a continuation backslash. In validateNcb I emit at entry, before the active-or-force check, so inactive blocks get traced as well. The state goes through static_cast to uint8_t. In findActiveImageNcb the early return needs braces so I can emit the index first. A test should check the argument types match the format placeholders. It should also check that the taken index is 0 or 1, matching the block that is returned.